Some test sources no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ/EXPECT_NE statements with streamed failure messages, a helper signature, and a read loop. The case tables in the decode-plan tests also have uneven column alignment. As a result, a formatting check over the tests flags these files, and later edits would pick up unrelated reflow noise. The goal is to bring these test files in line with the style without changing what any test checks, what it prints on failure, or which cases it covers.

The decode-plan tests currently hold several lines that are too wide. One is the `EXPECT_EQ(ds.skipLoopFilter, c.skipLoopFilter)` line with its codec name and size streamed after it. Others are the `Psnr` signature, which carries six parameters on one line, and the comparison of `Probe(fast, ...)` against `Probe(full, ...)` in the shortcut test. The `cases` table in `FullSizeAlwaysAndTheLoopFilterOnlyForH264ShrunkFourTimes` packs two entries per row, but its padding does not line up with the widest entry, the `AV_CODEC_ID_MPEG2VIDEO` one. The environment table in `TheEnvironmentTurnsShortcutsOff` puts three entries per row with hand-made spacing. An output-file test elsewhere has the same problem in a one-line `read` loop and two assertions whose messages overflow.

None of this is a logic fault. It is purely layout. The files drift from what the formatter would produce, probably because they were written by hand. A format check or a reformat-on-save would then churn them, mixing real edits with whitespace. The fix is to lay the code out the way the formatter wants. Long statements break before the `<<` that starts the failure message, or after a comma in argument lists, with continuation aligned to the opening parenthesis. The first table keeps two entries per row, but the padding after the first column widens so both columns align. The environment table becomes one entry per row. That is simpler to read and diff than irregular three-across rows, and it gives the trailing note on the `"lowres"` entry ("no longer a shortcut") its own clear line.

I could instead raise the column limit, or fence these blocks with format-off markers to keep the hand layout. Raising the limit would reflow the whole project for a handful of lines. Markers would leave tables that any later edit has to realign by hand. Plain conformance is the cheapest to maintain.

I have to be careful that nothing semantic moves. Every case keeps its values and its order, including `{nullptr, true, true}`, `{"lowres,skip", false, true}` and `{"nonsense", true, true}`. The streamed messages stay identical in content and order, so failure output reads the same. The long string literal `"stopped by a signal after the output was complete; it was kept"` must not be split, because `said.find` searches for it whole; only the `<< said` moves to the next line. The for-loop body in the pipe reader stays a single statement under the loop, and that is unchanged by the line break. The `snprintf` format string in `Psnr` also stays as it is.

To check the work, the same test suite should build and pass unchanged, with the same number of cases run. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable. Whether other test files share the same drift still needs a look, so the check stays clean across the tree.